Today a terrain3d command accepts any path after -o. If that path is a folder, the write fails, and the clean-up after the failure can delete the folder when it is empty. If the path is one of the files the command reads, such as the input DEM, that file is overwritten before or while it is read. Either mistake can destroy user data. The command should instead refuse such an -o before doing any work, with a clear message and the usual error status.

Parse currently walks the arguments, runs each option's action, and returns nothing when the command should go on. It never checks what -o names. The simplest fix is to move the existing loop into a private ParseArguments. Parse then calls it first and keeps its result if it ends the command. After that, Parse scans argv itself, treating the argument after "-o" as the output and everything else as a possible input. Checking at this level, rather than in each command, covers every command that uses CommandLine. If the output does not exist yet, stat fails and there is nothing to refuse. If stat says it is a directory, I refuse. Otherwise I compare its device and inode with each non-option argument's, so that "./x.tif" and "x.tif", or a hard link, are caught too. A plain string compare would miss those.

Some edge cases need care. Arguments that start with '-' are skipped as flags. Option values such as a number after a flag do get stat'ed, which is harmless because they match no file. The output path itself is never in the inputs list, because the value after -o is taken separately. Refuse prints the message and returns status 2, in line with the other argument errors. The header comment on Parse should mention the new refusals. Tests should pin down three cases: -o naming an existing folder, -o naming the input through a different spelling, and -o naming a new file, which must still go on.